The tracking window's stopwatch is unreliable. It adds one second per timer tick, so ticks that the event loop delays or drops are lost, and the stored duration comes out short. Separately, when stopping without a selected client opens the client chooser and the database then refuses the entry, the answer is thrown away. The retry asks for the client again, and a client added in the chooser never triggers the restart offer. The stopwatch and the stored duration should follow real elapsed time, and should not change when the wall clock is reset. A refused entry's retry should reuse the earlier answer and still offer the restart.

Today `Timer1Timer` does `++ElapsedSeconds` whenever it runs while `Running`, and the label and the stored entry both use that counter. The displayed time is therefore really a count of ticks. If the loop is busy for five seconds and delivers one late tick, the stopwatch gains one second, not five. I can't fall back on the wall clock either: `StartTime` comes from `now`, and if the clock is set back an hour, a difference against it would go negative or jump. The measure has to be monotonic.

At start, in `ButtonClick`, I'll record `startedMs_ = clock().monotonicMs()`. Each tick will then derive `ElapsedSeconds` from the monotonic time since that moment, in whole seconds. One detail matters here: a tick that fires slightly early would floor to the previous second and the display would stall. So I'll make `Timer1` a `Qt::PreciseTimer`, and I'll restart it at the moment timing starts if it is active, so ticks land a whole number of seconds after `startedMs_`. The clock, date and day labels keep updating on the same timer. For the test I want a single tick followed by a five-second advance with no tick to read "00:00:06". After the wall clock is set back an hour, the next tick should read "00:00:07", and the stored row should hold 7 in its duration column.

The second problem is in the stop branch that opens `TForm11`. The chosen client and the `ClientAdded` flag live in locals. If the insert fails, the error is shown and the timer keeps running, but both values are lost. The next click reopens the chooser. Worse, a client that was really added never leads to `relance()`, because the restart only happens on the success path and only from the local `added`.

I'll keep the answer in members, `chosenClient_` and `clientAdded_`, and open the chooser only when `chosenClient_` is empty. `clientAdded_` accumulates with OR, so a later retry can't clear it. On a successful insert I clear `chosenClient_` and, if a client was added, run `relance()` once, via `std::exchange`. The user might instead finish through the other stop branch, where the chooser isn't involved. That branch also has to clear `chosenClient_` and honour a pending `clientAdded_`, or the restart would be lost again. No restart should be offered while the entry is still refused.

The test should cover picking an existing client ("Martin") and typing a new one ("Nouveau"). To force the refusal I'll rename the `activites` table away, then rename it back. After the first failing click I'll check for exactly one error, that the stopwatch is still running and that no confirmation was asked. On the retry the chooser must not appear again, the entry should store the right client with duration 3, and the restart question should be asked once only for the new client. The next timing must open the chooser afresh, which shows the kept answer was cleared.